Two things are wrong with the calendar box on the main window. Its texts can overflow it: a box stored smaller than its texts need, or a larger font saved since, stays too small. And while the settings dialog is open, changed colours, backdrop and outline do not show in the box until they are saved. The box should grow to fit its texts, staying on the visible picture. Unsaved dialog choices should preview in the box, and closing without saving should bring back the stored style.

Today PlaceBox sets left, top, width and height one by one. Pic1_'s onResize hook redraws whenever the box is not being built, so a move plus a resize can draw twice, once in a half-placed state. If I add a step that grows the box when the drawing reports a least size, each of those drawings could feed back into another growth. So I add a placingBox_ flag. It is held with a scoped rollback while PlaceBox sets the geometry, and onResize skips drawing while it is set. PlaceBox then draws once, if the size changed and the window is not being built. I keep the least size from the last drawing in leastBox_. GrowBoxToFit only ever enlarges the box. It keeps the box inside the picture area, or the part the desktop shows, by moving it left or up when an edge would pass. If the picture is smaller than the box needs, the box covers it. UpdateVisiblePart calls this at start and with each new picture. The grown box is written with the next make, like any other change, not at once.

For the preview I hold the dialog's unsaved draft in previewDraft_. PreviewStyle lays the draft over the stored style. SettingsDialogAdvice hands the dialog what it needs to judge the picture, probably the contrast of the chosen colours against what lies under the box. Because the dialog draws in this window's box, the destructor deletes it. Tests should pin down a box that only grows and stays inside the picture, a single drawing per PlaceBox, and the stored style returning when the dialog closes unsaved.